The window test checks too little. It never confirms that initialize() leaves the game at the main menu, even when an earlier game in the same process left it EXITING. On exit it checks that SDL is quit and no EGL context is current, but not that the GL ES bridge is actually closed so later context creation fails. It should pin down both.

window_and_check starts the game with an X server, a scratch hiscores file and draw-every-frame set, then calls initialize() and checks fonts, window and caption. It never looks at game.state straight after initialize(). So a startup that kept whatever state a previous game left behind would still pass. To pin the claim that the game starts at the menu, I set game.state to EXITING before initialize() and expect MAIN_MENU afterwards. EXITING is the likely leftover, because the atexit check requires it at shutdown. The comment above the function should also say it starts at the menu.

The atexit handler checks that SDL_WasInit(0) is zero and that eglGetCurrentContext() is EGL_NO_CONTEXT. A bridge that stays half-open with no current context would pass both. bridge_and_check already has the stronger check: it uses failed_with to confirm SDL_GLES_CreateContext() fails with an "uninitialised" message. I'll reuse that check in the handler with the literal text "the GL ES bridge is not initialised", joined onto the existing conditions. The exact string still needs checking against what the bridge reports, probably the same one `uninitialised` names. The call has to stay inside the short-circuit chain, so it only runs once the earlier conditions hold.